The bad-input corpus test runs every corpus file through the real loaders: the zip reader, the theme and skin loaders, the style JSON reader and the dictionary loader. Images are not part of it. A picture that declares a huge size can make the resource manager's decoder allocate memory for that size, and a broken picture is never exercised. The corpus should gain an image folder, and the test should feed those files to the image loading of the resource manager. Files over the caps and broken files must come back null without memory of their declared size being taken. Valid files must load.

Today the fuzz-style test checks that the "zip", "style" and "dictionary" corpus folders are non-empty. It pushes their files through loadThemeDir, the style reader and the language manager. The resource manager's image decoder is now being bounded: a reader refuses pictures whose declared size is over the caps, or that declare no readable size. So the corpus needs an "image" folder, and this test should prove the bound holds for every file in it. I add "image" to the non-empty check in the init slot so a missing folder fails loudly.

For the new slot I build a theme directory with makeDir, using the good style and theme. I copy every image corpus file into its images/ subfolder and load it with loadThemeDir. Then each file is asked for twice: once under its theme key "images/<name>" and once by its own path as a loose file. Each key is asked for in colour and in gray, because the disabled look goes through another path. For .svg files I also ask getSvgRenderer. The naming convention decides what is expected: files starting with "valid_" must give a non-null result, and all others must give null. Theme archives reach the same decoder, and tst_themes already covers them, so I don't repeat that here.

Null alone does not show that nothing of the declared size was allocated. A decoder could allocate and then fail. So I read ru_maxrss through getrusage before the loop and again after it. I require the peak resident size to grow by less than 256 * 1024 kilobytes. ru_maxrss is a high-water mark, so a short-lived large allocation still shows up. The limit leaves room for valid files and heap noise but catches a decoder that takes a declared multi-gigabyte picture at its word. This needs sys/resource.h, which ties the test to platforms that have getrusage. ru_maxrss is in kilobytes on Linux and in bytes on macOS, so the 256 * 1024 threshold means about 256 MB only on Linux; on macOS the same number would be only 256 KB. I should check that the test runs where that is fine.

Refusals also warn once per name. I don't count warnings here; tst_themes does that. At the end I reload the good theme so later slots start from a known state, as the style slot does.